Sorting the file list by created time is slow on a large history. Each comparison re-parses both rows' "dd-MM-yyyy hh:mm" text, and finds each row by going through the item role. Sorting should stay correct, malformed times included, but become cheap enough for big lists.

Today QAudioFileSortModel::lessThan calls the static createdTimeKey on the create-time strings of both rows on every comparison. That means splitting, trimming and parsing five fields each time, so a sort over many rows re-reads the same text again and again. I want the key computed once per text and held by the row. So the parse moves onto QHistoryChunk as parseCreatedTime, and a per-row createdTimeKey() caches its result. The cache has to remember "malformed" as well as a value, so it is a nested optional. SetCreateTime must clear it, which is why SetCreateTime stops being an inline setter. The sort model then asks the row for its key. For our own QAudioFileModel it also reads the row straight from the index's internal pointer, instead of going through rowItem.

The parsing rules are unchanged: a field that is too wide or not a number is malformed, and malformed texts sort below well-formed ones. The existing test only needs to call QHistoryChunk::parseCreatedTime. It should still pin that "15-06-2020 10:00" keys to 202006151000 and that odd shapes give nothing.